The insel-family solvers, inselPL among them, each live as one global instance. They read the instance list, log and current plan from shared globals. That means two runs cannot proceed side by side, and a run cannot be stopped part way. A long inselPL search also reports nothing while it works: no picks, depth or plan length. Each run should take its own task (initial state, goal, limit, instances) and write into its own result. It should honour a stop request at every pick and publish progress and statistics as it goes. Logging and plan output must stay as they are.

Today `inselPL` is a file-level singleton, `theInselPL`, handed out by `inselPLSolver()`. Its `solve(initial, goal, limit)` clears `plan.steps` and runs `achievePL`, which builds a `Search` over the plan and a working state. That search calls free functions: `logTryingToAchieve`, `buildCandidates`, `logPicked` and `logNewState`. It marks success by assigning the global `currentPlan = &plan`, both when goals already hold on descent and when a level's goals hold after a step. `forgetInstances` exists only to clear the plan between runs. Nothing in the search counts picks for anyone outside, nothing records steps, and nothing can ask it to stop. Its only exits are the goal, the budget `limit`, running out of candidates, `deepestLevel`, `islandPickBound` and `islandStepBound`.

The root cause is that all per-run state is global: the log, the current plan and the instance list. Fixing only inselPL would leave its siblings inconsistent. So I am moving the shared pieces into a common `IslandSolver` base that the four island solvers derive from. It binds the task, result and context for a run in `beginRun`. It offers `showPlan`, `pickAndCheckStop` and `countStep`, and it turns the log and candidate helpers into members that write to `result->log`. The new `solve` signature takes `SolveTask`, `SolveResult` and `SolveContext`. It calls `beginRun` first, which also clears the plan, and it reads initial, goal and limit from `task`. The singleton, the constructor and `forgetInstances` go away.

I could pass the result and context into `Search` as separate references. It is simpler to hand `Search` the solver itself and call the hooks through it, because `achievePL` already passes `plan` and `state`, and every hook needs the bound run. Inside `tryCandidate` the stop check joins the existing `islandPickBound` test, so a stop takes the same `abandoned = true; finish(false)` path the bound already uses. Because of the short-circuit, the bound check is made first. Depth is `levels.size() - 1`, which makes the outermost level depth zero, the same as the recursive siblings' `depth`. `countStep` comes right after the push and before `logNewState` and the step-bound check, so statistics match `plan.steps.size()` even on the abandoning step.

Other code has to follow. The header declaring `inselPL` probably needs it to derive from `IslandSolver` and take the new `solve` signature. `insel` and `inselOL` move over the same way. Whatever registry or command code called `inselPLSolver()`, `forgetInstances` or read `currentPlan` needs a look. It will probably have to own solver objects and collect the plan through `takePlan`.

Tests should check several things. A stop request set before or during a run makes `solve` return false and leaves `abandoned` set. `statistics.picks`, `statistics.depth` and `statistics.steps` agree with the search. `planShown` is set whenever some level succeeds. Log text appears only when `result->log.enabled`. A second run on the same object starts with an empty plan.